Several concurrency tests start this executable again as a helper that acts as a terminal on a shared database file. Each helper repeats the same setup: reset the program's state, open the file with lock waiting, prepare it, then the cleanup and error reporting. The copies can drift apart. I want one shared way to run a terminal's work, with the same exit codes and stderr reporting in every test.

Today `abrir_ordem_no_arquivo` does its own setup. It calls `mod_Coletor::Reiniciar_Estado` and `Inicializar_Globais`, then opens the file with `open_embedded` using `Existing` and 60. It sets a 120 command timeout and calls `database::prepare_embedded`. It runs João's order, resets the connection and returns 0. On an exception it returns 1 and writes the error to stderr. The RQD and row-insert helpers have this same block almost word for word. I'll move it into the test-support header as `testsupport::trabalhar_como_terminal`, which takes the file and the work as a `std::function<void()>`. Each helper then keeps only what is its own. The RQD helper, for example, still sets its fixed clock and terminal name inside the work.

One difference comes up here. This helper returns 2 when the operator is refused, and a void work function can't return a code. So the refusal becomes a thrown `platform::Error` saying "o operador foi recusado". That exits with 1 and puts a readable reason on stderr. This only works if `platform::Error` derives from `std::exception`, and I still need to confirm that. I also need to check whether the parent test ever expected exit code 2 in particular. The test should still pin down that the helper exits 0 and that its order is on the file.